The headless tests check the recorded drawing calls one field at a time by index. Asserts like calls[3].op or calls[10].args are scattered through them, and each test checks only some of the calls it records. A call that is added, dropped or reordered can slip through. When a check does fail, the message names one field of one index rather than showing the sequence that was expected. I want each of these tests to state the whole run of calls it expects as a readable table: name, arguments, text and time. The test should compare against the whole table and give a clear report on a mismatch.

Today `EveryCallIsRecordedWithArgumentsAndTime` takes a reference to `kit::Calls()` and asserts the size is 11. It then checks a scattered handful of fields. For `initwindow` it checks the op, args and text. For `setcolor` it checks op and args. For index 2 it checks only the time, for index 3 the op and time, and for index 4 only the args. Near the end it checks `getch` and `outtextxy` at indices 8 and 10. The delay ops, the `lineto` op, `settextstyle` and most of the times are never checked. `CallsIsBroughtUpToDateOnEachCallAndKeepsEveryValue` has the same gap: it asserts four calls but never looks at the `moveto` or at the first two `outtextxy` argument pairs.

The trouble is that these index-based checks are both incomplete and hard to read. The reader has to work out what sequence is meant from fragments. A failure reports something like "calls[3].time" and does not show the surrounding run. The same pattern repeats in the road and offset tests. There the banner comparison loops field by field, and one file carries its own private `FindRun`. A shared support header for expected call rows is being brought in for all of them, and this file should use it too rather than keep its own style.

So in both tests I write out the full expected list and compare it in one `rec::AreAll` call on `kit::Calls()`. In the first test that is all eleven rows, each with op, args, text and time. The times follow the delays: `initwindow`, `setcolor` and the first `delay` are at 0. The moves, the first `PlaySoundA` and the 50 ms `delay` are at 100. The second sound, `getch`, `settextstyle` and `outtextxy` are at 150. In the second test I list the `moveto` with `INT_MIN, INT_MAX` and the three `outtextxy` rows, and leave the time out.

I need to confirm how the helper treats a row that has no text or time. The road tests rely on rows like `{"setcolor", {LIGHTCYAN}}`, so those fields are probably optional there. I still need to check whether an omitted time means "unchecked" or "zero". In the first test I pass every time explicitly, so it does not matter there.

A few details need care. The `getch` row carries `'m'` as a long argument, and the null text pointer must still come out as an empty string. `INT_MIN` and `INT_MAX` need to be declared in this file, so I should check that `<climits>` is reachable. The `CallsNamed("PlaySoundA")` block stays as it is, since picking calls by name is a separate feature worth its own test; I add a short comment to say so. The trailing index checks for `getch` and `outtextxy` go, because the table now covers them. `ClearCalls` and the `CallsNamed` count checks stay as they are.

The tests must pin down the full recorded sequence: every op in order, every argument, the copied text that survives the later change to `first[0]`, and the virtual clock at each call. The whole-list comparison should also fail on any extra or missing call. That is presumably what `AreAll` means as opposed to `Are` with a starting index. I should confirm this in the helper, since it is the guarantee the old size assertions gave.